The MQTT acknowledged-entries cursor stores only a sequence number. When the device history ring is made anew, its sequence numbers start over. The saved cursor then points into a history that no longer exists. Entries of the new ring get skipped, or they are wrongly taken as already sent.

The cursor should remember which ring its number belongs to. At startup, a cursor from another ring should be noticed and the new ring's entries sent from the first. Cursor files written before this change must still be read, and must be replaced cleanly on the next write.

Today `AckedCursor::Read` reads the whole file, up to `kSlotSize * kSlots` bytes. It decodes each slot with `DecodeSlot`, which checks `kMagic` and a CRC over the bytes before `kCrcOffset`. It keeps the slot with the later count, using `Later` so the comparison survives wrap, and returns that slot's sequence. `Write` bumps the count and fills one slot with magic, count, sequence and CRC. It writes the slot at `(count % kSlots) * kSlotSize`. Nothing in a slot ties the sequence to a particular history ring. The publisher can only compare the number against `NewestSequence()`, so a remade ring with a higher newest entry goes unnoticed.

The plan is to make the cursor's value a pair, `AckedCursor::Acked`, holding the sequence and a ring id. `Write` also puts the ring id at `kRingIdOffset`. That makes the slot a new layout, with its own magic and a later CRC offset. Old files must stay readable, so the hard-coded magic and offsets in `DecodeSlot` become a `SlotLayout` parameter. Each layout carries its own magic, slot size, CRC offset, and whether it has a ring id. `Read` tries each layout in `kLayouts` in turn. It returns the newest valid slot of the first layout that has any valid slot at all.

I prefer this to adding a version byte inside the existing slot. A separate magic per layout means a slot is only ever decoded with the layout its CRC was computed for. The old 24-byte slots keep working without being touched.

The mixed file is the main edge case. After the first new-layout write to an old file, slot 0 or slot 1 holds a new-layout slot, and the rest of the bytes may still parse as an old slot. The new layout must be tried first, so any valid new slot wins outright no matter what count is left in the old slots. The count carries over from the old slot, so the new write takes the next position. A file shorter than a slot under a given layout yields nothing for it, since the loop bound `(i + 1) * layout->size <= got` stays in place. An old slot decodes with ring id 0.

On the publisher side, a ring id of 0 should be taken as "this ring". A nonzero id that differs from `device.ring.Id()` should reset the acknowledged position to 0, with a warning naming both rings. `cursor_written` becomes an `Acked` so a ring change forces a rewrite. Records and loss reports should carry the ring id too. That depends on the history ring having an id, which still needs a look at its code.

Tests should pin down four things. A torn write still falls back to the earlier value, and that value keeps its ring id. A later write with a different ring id reads back with that id. A hand-built old-layout file with counts 3 and 4 reads as the count-4 slot's sequence with ring 0. After one new write to that file, the new value is what reads back.